The client is gaining private invitations and a window that lists games in progress, but nothing in the server session tests pins down how a private game appears in the "all live games" list. Its two players must both see it there, and any other logged-in player must get an empty, successful list. Asking for another user's list, or asking with no session, must be refused. Without a test, a private game could leak to outsiders unnoticed.

The session tests already check that a player lists only their own live games when going back into one, but the broader listing on the andamento page with act=todas, combined with a game created with txtprivada=1, is not covered. The client now sends a private flag with its invitations and reads the live-game list as the logged-in player, so the server behaviour it relies on needs pinning down. I want a test that registers three players. Ana invites Bia to a private game with no clock and rating 0. Bia accepts by posting act=start. The test relies on the first game of a fresh database being number 1, and asserts that each creation and start step answers "OK" before going further.

The test should then compare the exact list line each player gets: the game number, both codes and names, the empty fields, and the last field, which is 0 for Ana and 1 for Bia. That last field is probably the viewer's side. Cid is the edge case that matters most. He should get status 200 with an empty body, not a refusal, because having no visible games is a normal answer. Cid asking with Ana's code, and a request with no token at all, should both go through ExpectRefused. I am only adding coverage here, so whether the server already filters private games correctly for act=todas still needs a look once the test runs.